The backups of the portfolio file and the settings file can be overwritten by a copy that lacks portfolios, sections or keys that the old backup still has. When that happens the only copy of those entries is silently lost. The backup should still track the last file that read whole, but anything it held that the newer copy lacks must be kept somewhere the user can find it.

Today the portfolio code decides with ReadsWhole whether a file may become the backup. That check only asks whether the text parses completely and ends with a line break. It never compares the file with what the backup already holds, so a whole but shorter file can replace a fuller backup. The settings side has no such guard that I can point to. I want one helper that both files use at the session's close. It takes the copy captured at start when it read whole, plus a namesOf callback that returns portfolio ids or upper-cased section and key pairs. It rewrites the backup from that copy. If the existing backup has a name the copy lacks, the helper first writes the backup out as "<backup>.older" and returns false if that write fails, leaving the backup untouched.

Several edge cases leave things alone and still return true: an empty backup name, an empty start copy, an unreadable backup, or a backup identical to the start copy. An empty backup is simply overwritten, with no older copy kept. The portfolio file is written with mode 0644 and the settings file with 0600. The portfolio wrapper reads its start copy under PortLock. I still need to check where the close path calls both wrappers. Tests should cover that a backup holding an extra id or key is preserved as .older, that identical content causes no write, that an unreadable backup is left untouched, and that a failed .older write leaves the backup as it was.